The seat client's main window cannot be exited at all. Closing it always hides it or minimizes it. When the desktop has a tray, the tray icon brings the window back. Without a tray host, nothing on the desktop can end the program. In that case closing should ask the customer whether to exit, the same way the counter does, and end the program on yes. With a tray, closing should keep its current behaviour.

Today closeEvent ignores the event and calls showMinimized(), and it also hides the window when m_tray exists. The tray is created only when trayIcon is set and QSystemTrayIcon::isSystemTrayAvailable() is true. With no tray, the window just minimizes to the task bar and the seat never ends. I'll keep the tray path as it is, but check the tray's availability again at close time, in case the host has gone away since startup. Otherwise I'll put a question to the customer. If the answer is yes, the window emits an ExitConfirmed signal. RunSeat connects that signal to hiding the window and calling QCoreApplication::exit, so the window does not have to know how the program ends. A modal question box can re-enter closeEvent, and an m_askingExit guard stops a second question from stacking on the first.

To test this I need injection points, because a real message box would block and the tray depends on the desktop. SeatMainWindowOptions gets a questions sink, which defaults to a real question box, and a trayAvailable function, which defaults to QSystemTrayIcon::isSystemTrayAvailable. SeatProgramOptions needs the same two fields, and SeatProgram::Start has to pass them through to the window. One test should pin down that with a tray, close() returns false, hides the window, asks nothing and keeps the connection. A second test should cover the no-tray case. Cancelling asks exactly the exit question, leaves the window visible and not minimized, and emits nothing. Answering yes emits ExitConfirmed.